Two failure paths in the bonus table dataset need behaviour that is defined and checked, on both SQLite and PostgreSQL. When the table refuses a post made inside an edit, for example through a CHECK constraint, only that post should be undone. The edit must keep its row locked, so that another desk's merge on the same row waits instead of reading a value that is about to change. When a commit fails, the error should say "cannot commit". The dataset must stay usable afterwards: posting again once the cause is gone should store the row exactly once, and later edits should work. Without this, merged totals can be lost or rows duplicated.

Nothing in the suite covers these two paths yet. My worry is that a refused post inside an edit rolls back the whole edit transaction. That would probably drop the row lock the edit took, and another desk could then read the old value and overwrite the first desk's later result. For a failed commit, I need to check that the transaction is really ended and that the dataset's state does not still claim an open transaction or a half-posted record. The next post must start clean and must not insert the row twice.

I want the failure in the edit case to touch only the refused statement and leave the surrounding lock alone. Undoing only the failed write, probably by wrapping each post in a savepoint, fits that. Aborting the edit and retaking the lock would leave a gap that another desk could use. For the commit case, a failed commit has to close the transaction on both back ends. Its error text has to say "cannot commit" so callers can tell it apart from a refused statement. The record must also stay in the dataset's buffer so it can be posted again.

The first test creates BonusTable with CHECK (ProdanoL > 0) and one row holding 5. Desk one locates that row, edits it, sets -1 and expects Post to throw. It then starts a thread in which desk two opens the table, edits the same row, adds 1 and posts. Desk one waits 300 ms, long enough for desk two to read the row if it were not locked. It then sets 15, posts and closes. The final value must be 16, which holds only if desk two waited for the lock and read the 15. Exceptions from the thread are captured and rethrown after the join, so a failure there is not lost. The sleep needs std::chrono, so the test file needs that include.

The commit failure is provoked differently on each back end. On SQLite, a raw reader connection runs BEGIN and a SELECT on a file that is not in WAL mode. That reader's lock stops the commit. Running COMMIT on the reader removes the cause. On PostgreSQL, I add a UNIQUE (SmenaNum) constraint, DEFERRABLE INITIALLY DEFERRED, and seed a row with SmenaNum 1. Inserting another 1 then passes the statement but fails at commit. Changing the field to 2 removes the cause.

After the first Post fails with the "cannot commit" message, the test posts again. It then locates the row by GSM, edits ProdanoL to 7, posts and closes. The expected row count is 1 on SQLite and 2 on PostgreSQL, counting the seeded row. The last row must have GSM "ДТ" and ProdanoL "7". This shows the retried insert was stored once and the dataset still edits normally. If the first Post does not throw, the test reports that the commit did not fail instead of passing quietly.

One edge case is that the deferred constraint only fires at commit, so the post must commit in that call for the test to mean anything. I also need to check that the GSM text passed through Cp compares correctly with the value read back by Rows.